Several sources, including the DjVuConvert picture tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped calls break or indent arguments differently from the formatter. Anyone who runs the formatter on these files gets whitespace-only changes mixed into unrelated work, and any format check fails. The files should be brought into line with the formatter's output without changing what any test or piece of code does, so that later changes to these files show only real edits.

The picture test file holds a small helper, runConvert, which starts DjVuConvert.exe from kToolsetDir with the source, "/silent" and the caller's options. It also has tests that build option lists for PNG, GIF, EPUB and failure runs, and checks that compare picture bytes against the TIFF strip or the EPUB entry. The logic is fine. The problem is layout. The process.start call in runConvert, the two QVERIFY2 byte comparisons and the pngRun option list all sit on single lines that are longer than the formatter allows. The gifRun call, the makeMultiPageDjVu branch of the ternary and the failure run's option list are wrapped by hand. Their continuation lines are broken and indented in a way that is not how the formatter lays them out.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I could fix each line by hand, or I could raise the column limit in the formatter settings. Raising the limit would spread reformatting across the whole project, which is the opposite of what I want. Hand-fixing tends to drift from the tool again. So I run the formatter over the affected files and accept its output. That way the result is by definition what the next run will produce. Its style is visible in what it produces: when a call does not fit, it breaks after the opening parenthesis, or after the first argument. It then indents continuations by one level rather than aligning them under the brace.

I have to make sure the reformatting really is whitespace only. The option lists matter most. DjVuConvert reads its arguments in order, so the order of elements in each QStringList must stay exactly as it is. For gifRun that is "/gif", then "/pictures=", then "/convert=". For the failure run it is "/convert=", "/pictures=", "/gif". No string literal may be split or joined differently. The ternary choosing between makeDjVuWithBrokenPages and makeMultiPageDjVu has to keep its three FixturePage entries and the "source" name in the same places. The QVERIFY2 messages must keep the same text so that failure output is unchanged.

The same drift exists elsewhere, so this is not confined to one file. In the page-encoding test, the greyscale assignment in gifPixels has its ternary spread over three lines. The formatter wants the assignment broken before the equals sign, with the whole condition on one line. The clears check in gifHoldsThePngLevels is also too long. In the header that declares ParallelPages, the constructor's parameters are wrapped in a way the formatter breaks differently. It moves them all onto one line after the opening parenthesis, keeping the default arguments for sourcePath and formats as they are. There may be further files with the same issue, so I will probably run the formatter across the whole source tree and look at everything it touches, not just the files I already know about.

There is no behaviour to test here, so I am not adding a test. What must hold is that the existing test suites still build and pass with no edits beyond whitespace. That includes the picture tests for writesEachPagesPicture and failsWithoutLeavingPictures, and the page-encoding tests. Reviewing the change with whitespace ignored should show an empty difference.

The lasting guard is that a dry-run formatter check over the sources reports nothing afterwards. If the project has a format-check step, or one can cheaply be added, that is the right thing to rely on to keep these files from drifting again.